When the test suite is built with ThreadSanitizer, any child binary run with an address-space bound breaks. The test helper applies RLIMIT_AS to the child as it would for a normal build. ThreadSanitizer's shadow memory needs far more address space than such a limit allows, so the child cannot start properly. AddressSanitizer builds already handle this. ThreadSanitizer builds should too: the bound should still be enforced, but in a form the sanitizer can live with. Tests that expect an allocation to fail cleanly should be skipped under ThreadSanitizer, because the sanitizer aborts on such allocations instead of letting them fail.

Today `RunBinary` treats AddressSanitizer as the only special case. When `run.address_space` is nonzero under ASan, it skips `setrlimit(RLIMIT_AS)` in the child. Instead it appends `max_allocation_size_mb` to the child's `ASAN_OPTIONS`. It does this by dropping any inherited `ASAN_OPTIONS=` entry from `environ` and re-adding it with the parent's value plus the bound. Under ThreadSanitizer nothing in this path applies, so the child gets a hard RLIMIT_AS. TSan maps huge shadow regions and cannot live inside that limit. ThreadSanitizer also accepts `max_allocation_size_mb`, through `TSAN_OPTIONS`, so the same approach carries over.

I'll add `UnderThreadSanitizer()`, declared in the header next to `UnderAddressSanitizer()`. It checks `__SANITIZE_THREAD__` for GCC, falls back to `__has_feature(thread_sanitizer)` for Clang, and otherwise returns false. In `RunBinary`, a single `sanitizer_bound` flag will control both halves: adding the option, and skipping `setrlimit` in the child. That way the two can't drift apart. I'll pick the variable name from the build: `TSAN_OPTIONS=` under TSan, else `ASAN_OPTIONS=`. Both sanitizers are never linked at once, so one variable is enough. The `getenv` lookup uses that name without the trailing '='. The old filter compared a fixed 13-character prefix with `substr`. I'll replace it with `starts_with(variable)`, so the prefix length follows the name. As before, whatever value the caller already set is kept, and the bound is appended after a ':'. When neither a value nor a bound exists, no entry is added. The bound is `address_space >> 20`, the same conversion to megabytes as before.

The fault-archive test that reads an almost 4 GB sparse entry under a 512 MB bound expects either a clean out-of-memory report or success. ThreadSanitizer aborts on an allocation it cannot serve, just as AddressSanitizer does. So that skip has to cover both sanitizers, and its message should name neither one. The remaining bounded-run tests under a TSan build are what checks the change. They should start and behave as they do under ASan.